The results-grid tests set up and change settings by writing straight into the settings fields: max_kensuu, sv_pop, apply_defaults, window sizes and column widths. Settings are now changed only through one owner, which also tells listeners when something changes. These tests should go through that same path, so that what they exercise matches how the program itself changes settings.

The Sample fixture now fills in settings by hand. It sets max_kensuu to 1000 and sv_pop to 1, then calls apply_defaults. The height/width test assigns sv_height12 and sv_width12 directly, and the no-hits test writes sv_colwidth(1) = 3000. Elsewhere the results window now saves through st.settings_store, using set with a member pointer and set_column_width. The browser-change signal also comes from the store. Direct writes would skip the store, and any signal or bookkeeping it does. So the fixture should call settings_store.load({}) in place of the three manual lines, and each write should go through the store. Reads such as st.settings.sv_colwidth(c) can stay as they are.

I am assuming load with an empty source gives the defaults these tests relied on, max_kensuu 1000 and sv_pop 1. The search-window fixtures make the same swap, and the narrowing fixture overrides sv_pop to 0 after loading, which fits that assumption, but I should confirm the defaults. The tests should still check that saved column widths survive a search with no hits. They should also check that the row-height rule holds across the height and width values set through the store.